A plain C program that uses our TWAIN layer on a machine with no display (no X or Wayland display, and no Qt platform chosen) can have its whole process ended as soon as the layer sets up its application object. Such hosts should keep running and scan without the scanner's window, with the layer's own boxes simply not shown. Enabling a source from a host that has no application object should also work. C hosts also need a way to allocate a handle to match TWAIN_LockHandle, TWAIN_UnlockHandle and TWAIN_HandleSize, through TWAIN_AllocHandle.

Today EnsureApplication returns early when an application object already exists, reporting whether it is a QApplication. Otherwise it always creates a QApplication for hosts without Qt of their own. On a machine with no display, the window platform plugin cannot start and Qt ends the process, so a headless C host dies in its first layer call. Catching that is not an option because it is a fatal exit, not an error return. So I decide before construction. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I make a QCoreApplication and return false. If the user names a platform, for example offscreen, that choice is respected and a QApplication is still made. Because the object is made only once, later calls find the QCoreApplication and also get false from the qobject_cast. One thing still needs a look: whether this path builds anywhere DISPLAY is normally unset even though windows work, because this check would then wrongly pick the windowless object.

TWAIN_EnableSource currently sends MSG_ENABLEDS without making sure an application object exists. The source decides during enabling whether it can show its window, and the modal loop needs the object. A C host that reaches this call without going through the proxy window's path would have none. So I call twain::EnsureApplication just before the enable. I ignore its result, because the source makes its own choice.

I also add TWAIN_AllocHandle using GlobalAlloc with GHND. That gives zeroed, moveable memory that the existing lock, unlock and size helpers work with. Its declaration in the public header still needs checking. Tests should pin down the following. With all three variables empty, EnsureApplication returns false and leaves a QCoreApplication without exiting. With QT_QPA_PLATFORM=offscreen it returns true. Enabling a source from a bare host creates the application first. An allocated handle locks, reads back as zero, and reports at least the requested size.